The picture-generating tool writes skin PNGs without noticing when a caption or label is too big for the space drawn for it. Such text gets clipped or spills out unnoticed. The tool should fail and list each text that does not fit, with the size it needs and the size it has. It should also produce every picture the windows load, not just three forms.

Today main builds its list from mainFormPictures, processFormPictures and aboutFormPictures, then saves each one as a PNG in the output directory. Nothing checks the text that SkinArt::drawText paints, so an overlong caption passes silently. The header now has allPictures, which covers option-form and skin-kit pictures too, so I call that instead of concatenating the list here. For the check, I register a handler through SkinArt::setTextOverflowHandler. drawText measures each text against its rect using its flags, and wrapped text counts as overflowing when a single word is wider than the rect. My handler only gathers messages giving the text and both sizes. It does not abort, so one run reports every offender.

Only after all pictures are made do I test the list. If any message came in, I print them to stderr and return 1 before writing any file, so a bad run leaves no half-updated pictures. The lambda captures overflows by reference. It is called only while allPictures runs, inside main's scope, so the captured list is still alive. A test should check three things: a caption too wide for its button gives a non-zero exit with that caption named, a wrapped label whose long word overflows is reported, and text that fits raises nothing.